Writing a command file into the queue directory can be customised today in two unrelated ways. The command queue takes a bare write function, and the write routine separately takes a struct of replaceable system calls. Tests and the fault-injection harness end up wrapping one inside the other, copying the system calls field by field and keeping fault state in lambda captures or shared pointers. I want one thing that stands for the queue directory: the queue writes through it, and a test or harness changes just the calls it needs to fault. Behaviour must not change.

Right now `CommandQueue::Deps` carries a `WriteFileFn writeFile`, which is just a `std::function` taking a path and data. The real writer is `WriteCommandFile`, which forwards to `WriteCommandFileWith` using `SystemQueueFileOps()`, a static `QueueFileOps` holding five `std::function` members: `openDirectory`, `openat`, `write`, `close` and `unlinkat`. A test that wants a particular directory route writes a lambda that calls `WriteCommandFileWith` with a modified copy of the ops. The no-space test rebuilds `openat`, `write`, `close` and `unlinkat` as lambdas that capture `room` and `unlinks` by reference, and each one calls back into `SystemQueueFileOps()`. The fault harness does the same thing, but its state lives in a `shared_ptr<Full>` so that the copied lambdas can share it. So there are two seams for one concept, and every fault has to be assembled by hand around them.

I plan to replace both seams with a single queue-directory object. It has a virtual `writeFile(path, data)`. The system version keeps the existing creation logic: directory opened without following links, `O_EXCL|O_NOFOLLOW` at 0600, the write loop that retries on `EINTR`, a close that is checked, and `unlinkat` of a file it created but could not finish. The five calls become protected virtuals. A fake that decides each write itself derives from the base and overrides only `writeFile`. A faulty disk derives from the system version and overrides the calls it breaks, and its counters and mutex-guarded descriptor set become ordinary members. I prefer this to keeping the ops struct and passing it into `Deps`. With the struct, callers would still copy every function, and state would still have to be shared through captures. A subclass instead names only what differs and owns its state. The write routine then leaves `sync_command` for its own header, and `sync_command` no longer needs `fcntl.h` or `open_dir.h`.

`Deps` will hold a plain `QueueDirectory*` defaulting to null, so the queue does not own the directory. Lifetime therefore matters. In the fixtures the directory member has to be declared before `queue_` so that it is built first and destroyed last. In the free tests the local fake has to be declared before the `CommandQueue`. Code that passed `WriteCommandFile` to the queue now points at one shared system instance. That instance is used by concurrent flushes in `FlushRace`, so it must hold no mutable state. The harness subclass keeps guarding its descriptor set with its own mutex, because several flushes can call into it at once.

Some behaviour has to stay exactly as it is. For a bare file name the directory is `AT_FDCWD`, and the route override is never consulted. A directory that fails to open still yields "open <path>: …". Failures still start with the name of the call that failed and include the path. `unlinkat` runs only when the file was actually created, so it never runs after a failed open.

Other code also has to follow. The harness's `faultyQueue` becomes a subclass that overrides `openat`, `write` and `close`, and its `main` has to pass the new object into the queue, so that wiring still needs a look. Any other caller of `writeFile` in `Deps` or of `WriteCommandFile` in the project also needs checking.

The tests should pin the behaviour down unchanged under the new names. A new file is created 0600 and is never reused or followed, whether the name exists, is a link or is a dangling link. A linked queue directory is refused with "symbolic link". A missing directory reports its path. The route-parameterised tests override only the directory opening and still pass for both resolve routes. The failed-write cases leave an empty directory and an unlink count of 0 when the open failed, and 1 otherwise. The retry, flush-race and flusher tests just move their lambdas into fakes, and their expectations stay the same.